The pointer-readout test in the chart view suite checks the status text twice: once against a string it builds with the same formatting routine the app uses, and once against a literal. The first check adds nothing and should go, leaving the literal.

The ReadsOutThePointerPosition test moves the mouse to the axis start corner of the chart and then makes two assertions on StatusPanel1. The first rebuilds the expected text by calling NumberToText on the bottom and left axis minimums. That is probably the same path the status panel uses to produce its text, so it would still pass if the formatting were wrong. The second compares against the fixed string "100.0 0.0", which pins down the actual visible output.

I'll drop the derived assertion and keep the literal one. Once that is gone, nothing else in this test file seems to need model/numbers.h, so that include can go too. I should still check the rest of the file for any other NumberToText use before removing it. The literal assertion stays as the single check: the corner position must read out as "100.0 0.0", with one decimal and a space between the two values.